Controls that draw several data series, such as charts, need one colour per series held in a block of colour slots that fills up as series are given colours. Today the colour observer only offers single-slot operations, so each such control would have to grow the block, keep its used count, enforce a maximum and copy it on its own. That invites inconsistencies: gaps left without a defined colour, slots written past the maximum, or stale colours surviving a copy. Shared behaviour on the observer is wanted, with a test that pins it down.

The observer today works slot by slot. A slot is added with a colour or a property binding, set, removed, or refreshed from the global properties. A chart-like control has a different shape of need: a fixed maximum number of series from some base slot, a count of how many are in use, and colours assigned in any order. Spelling this out in each control with only single-slot calls is repetitive and easy to get wrong, so I want the run logic on the observer itself, alongside a reset of the whole run and a copy from another observer.

Setting a slot beyond the current count adds every slot up to it. The ones skipped get unbound opaque black, so the run stays contiguous and each slot has a defined, visible colour. The count then becomes the index plus one. An index at or past the maximum returns false and changes nothing, which lets callers reject extra series cleanly. An index below the count is set in place without growing. For copying, I first reset all of the maximum's slots and then rebuild only the other observer's used slots. Copying just the used slots would leave the old colours beyond the count in place, and those are exactly the stale values to avoid.

The test needs to pin down several things. A slot outside the run, slot 0 here, stays untouched. A skipped slot reads 0xFF000000. An index equal to the maximum is rejected and the count and the slot after the run stay unchanged. Setting an in-use slot to a property binding takes the property's colour without growing. In the copy, the binding is carried over as a property, not frozen to a value. The copy's earlier slot beyond the count reads 0. The copy also ends up with exactly one subject in its subject list, which catches any double registration from the rebinding.